Builds with g++ 12 under ThreadSanitizer fail or warn because `Hamt::find_leaf` trips a spurious "may be used uninitialized" diagnostic. We want that configuration to build cleanly, with no change to what `find_leaf` returns for a found leaf, a missing leaf or a walk error.

Right now `find_leaf` unwraps `walk_to_leaf` through the `TRY` macro. That moves the `std::optional<Found>` out of the result into a local. It then returns `std::nullopt` when the optional is empty and `found->leaf` when it is not. With g++ 12 and ThreadSanitizer instrumentation, the move out of the expected leads the compiler to warn that the found document may be used uninitialized. The code is correct, so this is a false positive. It still breaks warning-clean builds.

I'd rather not add a pragma or disable the warning globally. Instead I keep the value inside the expected. I hold the `walk_to_leaf` result as a const local, forward the error with `std::unexpected(found.error())`, return `std::nullopt` when the inner optional is empty, and otherwise return `(*found)->leaf`. The three outcomes match the current code exactly. A short comment should explain why `TRY` is avoided here, so nobody "simplifies" it back. Other `TRY` uses with similar types may hit the same warning and probably deserve a look. Tests should pin down all three paths, with the error in particular coming through unchanged.